The multi-band blender only hands back the finished blend. Nobody outside it can look at the Laplacian pyramid of each side, the coarsest level of each side, or the mask's Gaussian pyramid. The right side's details are never even stored, because they are mixed into the left's as they are made. For tests and debugging we need a way to ask the blender for both sides' pyramids and the mask pyramid, level by level. That would let someone check the blend against the textbook construction and see where it departs from it.

Today blend() builds the left Laplacian pyramid into m_leftLapPyr, then the mask Gaussian pyramid, then the right pyramid with mix set. In that pass each right detail goes through mixDetail into the matching m_leftLapPyr level under maskLevel(level), so no right detail survives. buildLaplacianPyr always writes to m_leftLapPyr, and maskLevel is a private, non-const accessor. Nothing but the blended result is ever visible.

I want an inspection entry point, buildPyr(), that keeps the two pyramids apart. It will not replace the in-place mixing in blend(), because that mixing is what spares the memory of a second full pyramid. Instead I add an m_rightLapPyr used only by buildPyr, and have buildLaplacianPyr take the target Levels as a parameter. blend() passes m_leftLapPyr for both calls, so its behaviour stays as it is. buildPyr passes each side its own pyramid with mix false, then builds the Gaussian pyramid. Since mixing is off there, the mask pyramid does not have to exist before the right pass.

The getters are const: detailLevel(side, level), highestLevel(side) and maskLevel(level). maskLevel therefore becomes public and const, with level 0 giving the input mask. Sides are numbered 0 and 1, which lines up with kLeft. The results share buffers that only grow. A later blend rewrites the left pyramid with mixed details, so I document that they are valid only until the next blend or buildPyr.

The test should rebuild each level with plain pyrDown/pyrUp/subtract into CV_16S and compare it with what buildPyr gives. It should do the same for the mask pyramid, for levels 1 and 3, with a soft band in the mask. It should then mix the two sides by hand and collapse them, and check that the result equals blend(). That pins down that the exposed pyramids are the ones the blend really uses.